The frame spectrum returns a bare integer: 0, 1, or a spline-refused constant. A failure to allocate the working arrays comes back as 1, the same as bad arguments, so the spectrogram never reports the math error for it. I want the result to say which outcome happened, so memory failures are shown and bad arguments stay silence.

Right now CSignalMath::FrameSpectrum passes through CFrameSpectrum::Compute's int and re-exports kSplineRefused (2) for the caller. Compute returns 1 both for arguments it cannot take and for a failed nothrow allocation of m_pFftWork. In the second case the frame is left unchanged, and the spectrogram treats it like the missing-rate case: it fills the column with zeros but never sets m_bMathError. The fix is to return the shared sonavel::analysis::EOutcome in both layers. Refused covers bad arguments, NoMemory covers both spline scratch and working-array failure, and Done covers success. On the working-array path, Compute should zero the first `points` values itself, because the caller no longer fills the column on NoMemory.

This is better than adding a third int code. The enum is shared across analyses and callers, so each caller can word the outcome its own way. The wrapper drops kSplineRefused, and ComputeSpectrogram compares against the enum. The tests move to EOutcome too. Refused still has to leave the frame alone (frame[0] stays 1.0), and the refused-spline test has to expect NoMemory.